When a .npy header holds non-ASCII bytes in a key or in the descr value, the error text quotes them raw. That can produce invalid UTF-8, which breaks when the message becomes a Python string. Such bytes should be escaped as \xNN instead, the way control characters already are.

Today `quote` builds a Python-style repr for header strings that show up in error messages, such as an unexpected key or an incorrect descriptor. It escapes quotes, the usual \n, \r and \t, and any byte below 0x20 or equal to 0x7f as \xNN. Every other byte passes through unchanged. So a header holding a stray byte like 0xe9 followed by 0x83, which is not valid UTF-8, ends up in the message as-is, and converting that message to a Python str probably fails. I could try to pass valid UTF-8 sequences through and escape only broken ones, but that means validating UTF-8 by hand. Widening the condition to c >= 0x7f is simpler and always gives ASCII output, at the cost of also escaping a valid é, which is what the test expects.

The tests should cover both a malformed byte run inside an unexpected key and a well-formed two-byte sequence in descr. Both should render as \xNN escapes in the message. The existing control-character handling and the quote-choice rule stay as they are, and the comment on `quote` should now mention the non-ASCII escaping.